Two report layouts, 09GN02SzParcellak.rav and 09GN03UParcellak.rav, are not registered, so the application does not recognize or accept them as known report layouts. They should be registered with their version 1 checksums, next to the other 09GN layouts, so these reports work.

RegisterReportLayouts maps each report layout file name to a list of accepted hashes, one per version. Entries such as 09GN07MuvAdatok.rav and Permetnaplo.rav each carry a single version 1 hash. The two parcel reports, 09GN02SzParcellak.rav and 09GN03UParcellak.rav, have no entry. Lookups for them probably fail, so the files are rejected or ignored. I add one entry for each with its version 1 SHA-256-style hash, in the same shape as the existing entries and placed among the other 09GN files. I do this rather than using a looser match, such as by name alone, because every layout here is pinned to specific content.

The hashes have to match the shipped .rav files exactly. The files themselves probably need to be added or installed alongside, and I still need to check that. If a layout changes later, its new hash goes into the same entry's list rather than replacing this one. A test should confirm that both names are registered with these hashes, that a file whose contents match is accepted, and that a modified copy is rejected.